At present, starting the bookmark program from a new program directory does not register it with the browsers. The context-menu entries are not created and the host program used by the browser extension is not registered. The first start in a directory should do both, so the browser integration works without a separate setup step. If the host cannot be registered, the user should be told to reinstall and the program should exit.

In firstShow, after the login handling, there is only a comment saying that registering the browser integration, when the stored last directory differs from the program directory, comes with that integration. Nothing runs there today. I build the program directory with a trailing slash and compare it against s.lastDirectory, since that stored value probably ends in a slash. When the two differ, I register the menu entries through the services' registry, because those go into our own store. I then register the host program. I do this only when m_hostProgram is set, so tests that construct the window without calling setHostProgram leave the real browsers alone.

If host registration fails, I show a plain message box saying to install again. Then I exit with code 1 through a zero-delay timer instead of exiting inside firstShow, and return before firstResize is scheduled. This needs a Plain MsgIcon, a setHostProgram setter, and main passing the host path. The REGSERVER and UNREGSERVER switches should register and unregister the same way. Tests should check that nothing is registered when the directory matches or the host is empty, and that a registration failure leads to an exit with code 1.